The service-port test saves each port variable by hand, overwrites it for every case, and puts it back only after its loop finishes. If the test leaves early, the variable stays overwritten and later tests see a value they never set. Each override should be undone on every exit path, and a variable that was unset before should end up unset again.

Today the test reads the old value with std::getenv, copies it into a string, calls setenv for each case, and after the inner loop either restores the copy or calls unsetenv. That restore is plain code at the end of the loop. Any early return from the test body, such as a fatal assertion, or an exception that escapes, skips it, and the last case's value leaks into later tests. The navigator fixture does the same dance with XDG_CONFIG_HOME, keeping oldConfig_ and hadConfig_ by hand.

I'll use a scoped guard from testsupport/environment.h that records the variable on construction and restores or unsets it on destruction. Here I scope it to each case rather than to the whole reader loop, so each case undoes its own override. The fixture holds the guard in a unique_ptr and resets it after CstaWindowTest::TearDown. The guard has to keep the difference between unset and set-to-empty, which the old `old ? old : ""` copy handled only through the separate null check. A test should pin that an originally absent variable is absent again afterwards, with no empty value left behind.